Our dialogs are laid out and given their font once, at creation, for the DPI that applies then. If the user drags a dialog onto a monitor with a different scaling, or changes the scaling while it is open, the dialog does not follow. It either keeps its old pixel sizes and font, which look too small or too large, or Windows 10 rescales it by itself from dialog units our templates don't use, which leaves the controls misplaced. Every dialog should lay itself out and size its font for the DPI of the monitor it is currently on, whenever that changes.

Today the DialogForm constructor builds a DialogLayout from the template as a local, creates the dialog with CreateDialogParamA, calls ApplyTo on the handle and, if the template has a font, calls ApplyFont. ApplyFont derives the font height from ScreenFontHeight(spec.pointSize), so it depends only on the screen, not on the dialog's window. After that the layout object is gone. DialogMessage handles WM_CLOSE and other messages, but nothing reacts when the DPI changes. Whatever scale the dialog starts with, it keeps.

To redo the layout later, the DialogLayout has to outlive the constructor, so I'll make it a member, layout_, built in the initializer list from the module handle and template id. Layout and font then move into one method, LayOut(int dpi). It calls layout_.ApplyTo(handle_, dpi), applies the font at the same dpi, and invalidates the dialog and all its children with RedrawWindow so nothing stale stays on screen. The constructor calls it with WindowDpi(handle_), so even the first layout uses the window's own DPI and not a global one. For the font I'll use CharacterHeightForPoints(spec.pointSize, dpi), which comes from Main/ClockSizeRules.h, instead of ScreenFontHeight. DialogLayout::ApplyTo needs a dpi parameter. The header needs the member, LayOut, and the new ApplyFont signature.

Windows 8.1 and later send message 0x02E0 when the monitor's DPI changes or the window moves to a monitor with another DPI. The SDK headers we build against may not define it, so I'll name it with a local constant. On that message I relayout with HIWORD(wParam) and move the dialog to the top-left corner of the rectangle passed in lParam. I take only the position from that rectangle, not its size. The size comes from our own layout, and taking the system's size too would fight what ApplyTo just set. I treat the X and Y DPI as equal, which they are in practice.

On Windows 10 there is a second problem. The system rescales dialogs by itself on a DPI change, using dialog units, and our templates aren't laid out in those. If I left that on, it would scale the dialog and then my own layout would scale it again. SetDialogDpiChangeBehavior can turn it off, but only newer user32 exports it. I'll look it up with GetProcAddress on the already-loaded user32 and call it with the disable-all flag for both the mask and the values. If the lookup fails, on older systems, nothing happens, and that is fine because those systems don't do the automatic rescale either. Importing the function directly would stop the program from starting on systems that lack it.

Things to check. ApplyFont runs more than once now, so I need to make sure the font object it set up the previous time is released and not leaked each time the DPI changes. I can't see that from here, so it needs a look. The DPI message can also arrive while a modal run is active, and LayOut shouldn't depend on modal state. WindowDpi must return something sensible on systems without per-window DPI, probably the system DPI.

A test should open a dialog and check that the font height equals CharacterHeightForPoints at the window's DPI. It should then send the DPI-changed message with a doubled DPI and a suggested rectangle, and check three things: the dialog ends up at the rectangle's top-left, its controls and font are rescaled to the new DPI, and the message is reported as handled. Sending the original DPI back should restore the original sizes.